On the home screen, every builder (tile grid, quick actions, export options, recent panel, sidebar) gets its own callback and context object to run a command. The same command should behave alike everywhere it appears: one shared enabled state and one status tip. Each tile and button should act through that shared command, not through a private lambda.

Right now buildTileGrid takes a QObject context and a std::function launchTile. For each tile it copies tile.exe into a local and connects TileButton::clicked to a lambda that calls launchTile with it. The quick actions, export options and sidebar follow the same pattern with a key and a run callback. As a result, a tile's command has no object of its own. Nothing can disable it or give it a status tip, and the sidebar cannot share it.

I'll have buildTileGrid take the window's HomeActionSet instead and call plugAction(button, actions.tile(tile.exe)). That removes the context, the std::function and the QString include, and the header only needs to forward-declare HomeActionSet. Leaving a callback around the action would keep two paths in use, so I'm not doing that. The focus on the first tile and the grid layout stay the same. HomeWindow connects tileTriggered to onTileClicked. A test should click a tile and check that onTileClicked receives that tile's exe. It should also check that a disabled action makes the button inert, which probably depends on plugAction.